Saving a row checks every text value against the length its column declares in the file, and it reads the table's schema again for each text column on each save. That is wasteful on every write. The schema should be read once per connection and reused, yet a column changed on that same connection must count at once.

Today declaredLength runs PRAGMA table_info for the table on every call and scans the rows for the one column. checkLengths calls it once per non-null text value, so a single save runs that pragma many times. RowSource::isWritable runs its own table_info too. I want one shared per-table map of upper-cased column name to declared length, and I want it kept with the connection. Hanging it off the driver as a child QObject means it goes away when the connection does. A process-wide static would not: it would outlive connections and mix up files.

The risk is a stale cache. So each call reads PRAGMA schema_version and compares it, with the native handle and the database name, against what the cache holds, and clears the cache when any of them differs. An ALTER on the same connection bumps the schema version. checkLengths should fetch the map lazily, only when it meets its first text value. The test should widen and narrow a column through alterColumnType on one connection and pin that checkLengths accepts, then throws ValueError, then accepts again.